The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, long lines run past the column limit, and trailing comments are padded unevenly. The code should be brought back in line with the configured style, so that later real changes don't carry formatting noise and review stays focused.

In this file, a fake UI class keeps queues for scripted answers: `answers`, `inputs` and `folders`. Their trailing comments are padded out to a wide column that no longer matches what the formatter produces. The `text` member of `Call` also has an extra space before its comment. Elsewhere, `text/Text.h` and `text/Cp932.h` sit out of alphabetical order, probably because they were once under a different directory and kept their old position after a move. There are also over-long lines, and short `case` labels are split where the style wants them on one line.

I'll re-run the formatter over the whole tree rather than hand-edit, so comment alignment, include order and wrapping all come from the configuration. This is whitespace and ordering only, so behaviour must not change. Include reordering is the one place that could matter if a header relies on an earlier include. A full build plus the existing tests should confirm nothing changed.